The pages can now carry a search file at their top, but nothing on the command line asks for it. A user needs a `--search` option to turn it on. The existing rule that long options shorten to any unambiguous prefix must keep working.

The option parser accepts any unambiguous prefix of a long name. When a prefix matches more than one name, it reports every match in the order of its option table. Today `--s` is reported as ambiguous among `--sort`, `--show-links`, `--settings`, `--set` and `--save-settings`. Once `--search` is registered, `--s` matches six names. I plan to put `--search` in the table ahead of `--sort`, so it comes first in the message. The test's expected text has to change to match that order, and that is the only assertion in this file that moves.

I also want to check the prefix cases next to it. `--set` must still resolve exactly even though `--se` now also matches `--search`. `--setti` must stay unique, and `--p` and the unknown-option error are unaffected. Beyond this file, the parsed flag probably has to reach the page options' search-file setting. I still need to look at that wiring.